The translation tool's extract, merge and pseudo commands have rough edges. If you pass a directory where a script is expected, you don't get a clear message that names the command. When extract leaves units out, the warnings put "line N:" inside the message text instead of giving the usual PATH:LINE form that editors can jump to. Merge also says little when catalog entries match no unit of the script. When nothing matches at all, it should fail loudly, because the catalog probably belongs to another script. When only some entries fail to match, it should warn and give a count.

Today `WithLoadedScript` goes straight into loading whatever path it is given. Its error messages don't know which command is running, because `TranslationLoadOptions` carries no command name. I'll add a `command` string ("extract", "merge" or "pseudo") so the directory check can say "is a directory; merge takes one script". That check returns 2, the same status the earlier usage failure in that function returns. The header comment has to document this new status next to the existing 1 and `use`'s own result. Standard input ("-") is skipped, since it is never a directory.

For line numbers, `ReportMessages` only fills in path, severity and message. Extract currently gets around that by building "line N: ..." strings. I'd rather not overload `ReportMessages` with optional lines. Instead I'll declare a parallel `ReportAtLines` that takes (line, message) pairs and sets `diagnostic.line`. That way the JSON diagnostic output also gets a real line field, not text that has to be parsed.

`MergeAndWrite` needs its contract spelled out in the header. Suppose every translated entry is unmatched (translated > 0 and unmatched == translated). In that case I report one error naming the count and a printable example context, and write nothing. A flood of per-entry warnings would hide that nothing happened. When the merge fails, the existing errors and "nothing written" path runs as before. If some entries are unmatched, each stays a warning and one summary count follows before writing. Tests should cover a few cases. Passing a directory should give status 2 and the command name. A catalog that is wholly foreign should give status 1 with no output file. A partial mismatch should write the file and print the count warning. Extract warnings should come out in PATH:LINE form. Callers of the options struct probably also need to set `command`.